Building a frame layout from a topology goes through a separate per-atom type that only repeats the fields of the atom record the residue collector already reads. From Python, each atom's names are copied into owned strings, then copied again field by field into that record. With topologies of up to kMaxTopologyAtoms atoms, this means a lot of needless copying and two structs to keep in step. I want the layout built straight from atom records, with the results unchanged.

Today `frame_layout` takes a span of `TopologyAtom`, a struct with owned `std::string` fields. For each atom it fills an `AtomRecord` with the name, residue, chain, seq_id, insertion code and alt_loc, sets `position` to the atom's number, and hands it to the `ResidueCollector`. In the binding, `text_at` calls `PyUnicode_AsUTF8AndSize` and assigns the bytes into a `std::string`. That gives one copy per text field per atom, followed by a second copy into the record. The plan is to drop `TopologyAtom` and have `frame_layout` take `std::span<const AtomRecord>`, copying each record and stamping its position. The header then includes the residue collector's header itself. The record's text fields are probably views, so `text_at` can hand out a `std::string_view` over the UTF-8 buffer instead of copying.

The catch is lifetime. A view stays valid only while the Python string lives, and the sequences in `lists` hold those strings. So the fast sequences must stay alive until `frame_layout` returns, and I need to check that nothing keeps the records past that point. Tests that built `TopologyAtom` with brace-initialisation have to fill `AtomRecord` fields one by one. Any place that needs a C string, such as `pdb_line` with `%s`, has to copy into a `std::string` first, since a view is not null-terminated. The existing tests should still pin down that the layout matches what the PDB reader gets from the same atoms, and that a water-only topology gives `InputError::Kind::Empty`.